The "class finished" form hard-codes its purple background colour in its style sheet. Every other form hard-codes its own fonts and colours too, so changing the app's palette means hunting for hex values across many files, and the forms drift apart. The forms should take their colours from one shared palette. The form's click wiring should also follow the same pattern the other forms use.

Right now TThisClassHaveFinishedForm sets its background with a literal style sheet containing #4b2a6b. Its two buttons, AgainImage1 and TheOtherImage1, are wired with lambdas that capture this and forward the sender to AgainReadOneTimeButtonClick and ChoiceOtherOneClassButtonClick. I am moving the forms onto a shared look module: style sheets name tokens in braces, and look::StyleSheet fills them in. Other forms also use look::Sans, look::KaiFont and named colours. Here I include controls/Look.h and replace the hex with {Purple}. I keep the rest of the selector text unchanged, so the form-specific rule still applies only to this class. I could instead build the string from a QColor constant. I don't, because the token form lets one template serve every form and keeps the CSS readable.

For the click handlers I switch to Bind(this, &Class::Method), as in the main form and TiaoForm. It is shorter and cannot quietly forward the wrong argument. I still need to confirm that Bind produces the same callable type OnClick expects and passes the sender through.

A test should check that the expanded style sheet contains the same colour the hard-coded value gave. It should also check that clicking each button still reaches its handler. Any unknown token should be caught rather than left as literal braces.